When the server already has as many connections open as it can hold, a newly arriving client is left with no room while idle keep-alive connections keep their slots. The server should instead make room by closing the connections that have been idle longest. It must never close one that a worker has just taken up for a request. Connections that are merely looked at and left open must go back to the pool without losing any event that arrived in the meantime.

Today only the pool's sweep takes a parked connection out of the workers' reach. It compare-exchanges `c.run` from Parked to Owned and returns if that fails. It peeks for pending bytes and shuts the read side when the deadline has passed with nothing waiting. Then, under `c.mu`, it swaps `run` back to Parked. If the swap finds OwnedMore and the descriptor is still open, it re-registers the descriptor with `EPOLL_CTL_MOD`, so the event dropped while the sweep held it is raised again for a worker. That whole ownership protocol is written inline inside the sweep's lambda.

The server now needs the same protocol from outside the pool. When it has to make room it must take idle connections up, close them, or hand back any it ends up not closing. Copying the compare-exchange and the re-arm into the server would give two places that must agree about `run`'s states and about the lock that keeps the descriptor from being reused. So I am lifting them into two pool methods, Claim and Release, and having the sweep call them unchanged in behaviour.

Claim only touches `c.run`, so it can be static. Release needs `groupOf` for the epoll set, so it stays a member. Release keeps taking `c.mu` and checks `Fd() >= 0`, so a connection closed meanwhile is not re-registered. A failed claim means a worker or another claimant has the connection. The server's idle-closing probably has to count such entries as passed over rather than treat them as closed.

Tests should pin down several things:
- The sweep still shuts stale idle connections.
- A claim fails while a worker owns the connection.
- An event arriving during a claim reaches a worker after Release.
- Closing idle connections skips any that are being taken up.